The export window can only save a paper's questions as TXT or RTF. Teachers who run Moodle or other course sites have to retype or convert the questions by hand. The window should also save Moodle XML (.xml) and GIFT (.gift) quiz files, picked in the save dialog and kept when the mode is refit.

In FrmDaoRuChu, fitFileToMode keeps the file name for export only when the extension is TXT or RTF. Anything else is replaced with defaultExportFile(). The save dialog in browse() offers just one filter, for *.rtf and *.txt. So a .xml or .gift name a user picks or types would be quietly reset. The transfer layer is gaining MoodleXml and Gift kinds, with ExportKindOf mapping an upper-case extension to a kind. I will use that predicate for the export check rather than hard-code more string comparisons. That way the window and the writer agree on which extensions are valid. The import side stays TXT-only.

For browse() I add Moodle XML and GIFT filters as further entries after the existing rtf/txt one. The extension logic in fitFileToMode still decides what the name ends up as. A test should pin down that .xml and .gift names survive fitFileToMode in export mode, and that an unknown extension such as .pdf still falls back to the default export file.